The main window can come back minimised, after a conference, after a sign-in, or from the dock, once it has been minimised and restored from a window list. Also, a window hidden right after its first show loses its place before a conference. It should always reappear in its normal state, where it was.

Today hideForConference decides whether the window has a place to come back to from isVisible() and takes that place from frameGeometry(). Both are Qt's view of the window. The window manager may have placed or moved the frame before Qt hears of it, so a window hidden right after its first show records a stale place. On the showing side, showAfterConference only calls showNormal() when isMinimized(). showDockedWindow and CGlobalInstance::showMainWindow call plain show(). When Qt minimises a window it asks the window manager for an iconic start on the native window. A window list that restores the window leaves that request in place, so the next map comes up iconic even though Qt no longer thinks the window is minimised. Checking isMinimized() cannot catch that case.

So I am adding two helpers to the WindowPlacement header. frameTopLeftNow asks the X server where the frame is now, falls back to Qt's frame position off X11, and returns none for a window that is not on screen. showNormalState drops Qt's minimised state and, on X11, the pending iconic request. All three show paths call showNormalState, and the conference hide uses frameTopLeftNow for both whether there is a place and where it is. Tests should pin down two things. First, a window minimised, restored from outside, hidden and shown again maps in its normal state. Second, hiding immediately after the first show records the frame position the window manager chose.